The file-local constants in the loopback test code are named in ALL_CAPS: the listen backlog, the link poll count and the eight loopback settings. Other parts of the project use the same style for their own file-local constants. ALL_CAPS is the style of the shared register and message names that come from elsewhere, so a reader cannot tell a value private to one file from one that several files share. The private constants should follow the k-prefixed camel-case style, across every file that has them. No value, test order or behaviour may change.

In this file, an anonymous namespace holds ten private constexpr values. LISTEN_BACKLOG is 128 and goes to os::listen in listen_on_phy. LINK_POLLS is 5 and bounds the loop in wait_for_link, which sleeps a second per poll and reads MII_BMSR. The other eight are LoopbackSetting triples such as INT_10_FULL {0, 0, 0} and EXT_100_HALF {1, 1, 1}, and they make up kFullTest and the kMenu20 to kMenu24 sequences. The arrays already use the k prefix while their elements do not, so one declaration block mixes two conventions.

This matters because ALL_CAPS here also marks outside names like MII_BMSR, REG_OUTPUT, MSG_CLASS_INTERRUPT and MENU_LINE_SIZE. Those probably come from shared headers or a hardware spec. Once file-local tuning values wear the same style, a reader cannot tell what is local to the translation unit and what is shared. The fix is to rename every private constant to the k-prefixed camel-case form the arrays already use: kListenBacklog, kLinkPolls, and kInt10Full through kExt100Half.

I considered going the other way and renaming the arrays to ALL_CAPS. That would clash with the project's direction, because sibling files are being moved to kMenuExit, kEssDefaultPasses, kIoxStartOutput, kWatchdogAnswerSize and similar names in the same sweep. I also leave the shared ALL_CAPS names alone: MII_BMSR, REG_CONFIG, RESET_IMAGE_PRIMARY, COUNTER_AGENT_ADDRESS, the marker names. One header exports kInterruptNoticeLength as an inline constexpr, so its users need a look to confirm they pick up the new spelling. MSG_CLASS_INTERRUPT right beside it keeps its name.

The edge case that matters is the array contents. Each sequence must keep its exact elements in the same order. kMenu21 is the trap: its fourth run is EXT_100_HALF, not a 10 Mb/s setting, and the comment above it says so on purpose. The rename has to keep that as kExt100Half and must not "tidy" it into kExt10Half. The triple values themselves stay as written, and so do the four-per-row layout of kFullTest and the comment text.

Because all of these names live in an anonymous namespace, no other translation unit can name them. A build will catch any leftover use inside the file. The exported header constant is different and needs a project-wide search. I should also check for any macro or preprocessor use of the old spellings, though constexpr values are unlikely to appear there.

No behaviour changes, so the tests should pin that down rather than look for anything new. Any test that checks the order of loopback settings per menu entry should still pass. If none exists, it is worth adding a check on the order of kMenu20 through kMenu24 and kFullTest, including kMenu21's 100 Mb/s fourth entry. A test for wait_for_link that counts phy_read_reg calls on a link that never comes up would confirm five polls. A test for listen_on_phy with a mocked os::listen would confirm the backlog of 128.